When someone comes back to the main window from an activity window, the keyboard can be left on the menu bar or on nothing at all. Tab then leads nowhere, because the toolbar's buttons can only be reached with the mouse. Keyboard and screen-reader users need the focus on a real control, and they need Tab to move through the toolbar buttons.

Today the Toolbar is a plain QToolBar with the pictures loaded in showEvent. Its buttons keep the focus policy a toolbar gives them, which is probably NoFocus, so Tab skips them. The main window has no other control that holds the keyboard except the reminder panel's viewPlannerButton. After Form_Activate nothing chooses a focus, and if the menu bar had it, it stays there. I'll add a method that makes every button a Tab stop. I won't set the policy once at construction, because restoreLayout and the customize dialog put actions back and would bring the old policy with them. So I also override actionEvent: on ActionAdded, after the base handler has made the widget, it sets TabFocus when the flag is on. I also need a query for the first button that is visible and enabled, so a hidden or disabled action is never chosen.

MainWindow turns this on in its constructor. At the end of Form_Activate it places the focus, but only if the current focus widget is not already visible, enabled and a Tab stop. It prefers viewPlannerButton when the reminder panel shows, and otherwise uses the toolbar's first usable button. If the toolbar is hidden or has no usable button, it does nothing. The test gives the focus to the menu bar, triggers a command, and checks that the focus lands on button(2)'s widget and that Tab moves it on to button(3).